The in-game credits and the string tables have fallen behind the game. The credits should name the 10 Quelmars team as a team. They should also list every font, library and tool the game is built with, each with its licence, and that list should match the licence record that ships with the game. The string tables also have to carry three new texts: a message for a failed save, the game's title, and a "try again" prompt. A test should catch any of these going missing or drifting apart.

The string-table tests keep a list, kLookedUpKeys, of every key the game looks up, and check that each table supplies it. The list stops at "defname1". It has no key for a failed save, the game title or a retry prompt, and the game now needs all three. I am adding "savefailed" beside "savemsg", and "gametitle" and "tryagain" at the end, so that a translation missing them fails here rather than at run time. The tables themselves need those entries in every language, which I still have to check and fill in.

For the credits, the only test today is CreditsFitTheirLines, which checks the line count of "credititems" (more than 5, at most 64). Nothing checks what the credits say. I am adding a test that reads the credits text, and LICENSES.md through readAsset. For each of Biolinum, Averia Serif, DejaVu, Simple DirectMedia Layer, libepoxy, libvorbis, libogg, libopenmpt, libjpeg-turbo, stb_image, cairo, FreeType and crateforge, it requires the name in both places, so the credits and the licence record have to change together. I looked at generating the credits from the record instead, but a fixed list in the test is simpler. It also makes each failure say which side is missing the name.

The test also requires the team line "The 10 Quelmars team" and the licence names Open Font Licence, zlib, MIT, BSD and LGPL. This is a plain substring search, so spelling matters, including "Licence". The longer credits text must still fit within the 64-line limit of the existing test, and the licence record has to list every name.